Attribution queries keep their own private helpers for turning index keys into the set of shards they refer to, and for naming shard files. Other readers of the binary index need the same shard lookup. It should be shared from the index, so the logic exists once and stays consistent.

Right now the attribution queries file carries a local shard_file_name, which turns a shard byte into two lowercase hex characters, and a template shards_of. That template walks the keys, looks each one up in the BinaryIndex, and collects the ShardRef shards into a std::set<uint8_t>, skipping token refs. It is a generic question about the index, so it belongs beside BinaryIndex in its header. There it can be documented as ascending and without repeats. Its loop variable becomes const auto&, so key containers other than std::string work. The local copy goes, and so does <set> here. shard_file_name also goes, so whatever names shard files now probably has to come from a shared place. I still need to check that every remaining caller in this file resolves to the shared versions.

The record reader header also drops its declarations of names_safe_shard and regular_files_in, along with the base/file and base/status includes. Any users of those need a look to confirm they pick them up from their new home. A test should check that shards_of returns distinct shards in ascending order across several keys. It should also check that token refs and unknown keys add nothing.